When the database server restarts while the program is running, the open connection silently goes stale and actions fail with raw driver errors instead of recovering. After a restart, the next action should say plainly that the connection was lost and do nothing. The action after that should work. Logging in should also succeed on the first try, so users are not stuck restarting the program.

Right now this file has its own private statement runner in an anonymous namespace. It opens a forward-only QSqlQuery on connection->database() with low-precision doubles and turns a failed exec into a DbError carrying the server text, falling back to the generic text. execSql wraps it for commands. Dataset::runSelect and Command::execute each repeat the same "Подключение к БД не открыто" guard before calling it. Nothing here notices that the server dropped the session: the QSqlDatabase probably still reports itself open, so every later statement fails the same way. To report a lost connection once and then reconnect, the detection has to sit where every statement passes through. It also has to be reachable from outside this file, because the connection's own reconnect path and transaction-starting actions probably need it too.

So I'll move runQuery and execSql into a shared statement unit and include it here. The open-connection guard goes there as well, so the two callers stop duplicating it. I need to confirm that the shared runner still throws for a null or closed connection and keeps forward-only and LowPrecisionDouble, or selects could change behaviour. The tests should pin down three cases. A restart between actions gives exactly one lost-connection message with nothing done, and the next action succeeds. An action that opens its own transaction reconnects at once. Logging in after a restart works without a first failed attempt.